Flap settings in the settings file are not stable under a comma-decimal locale such as German. Saving writes values like "2,5" instead of "2.5". Loading can read "2.5" back as 2. A user's flap detents are then silently corrupted, or the file cannot be read on another machine. The flap values must always be written and read with a dot decimal separator, whatever the desktop locale is.

Right now readSettings parses each FLAPS_i value with std::strtod, and writeSettings formats it with formatted("%.1f", ...). Both honour the process's current C locale. With a comma locale active, "%.1f" gives "2,5". strtod on "2.5" stops at the dot and returns 2. So a round trip turns 2.5 into something else, and a file written under one locale reads wrong under another. The settings file is a data format, not display text, so its numbers should not depend on the locale.

I'll route both sides through a small platform helper. decimalFromText replaces strtod and decimalToText replaces formatted, and both are fixed to the "C" decimal point. The alternative would be to switch the global locale to "C" around these calls with setlocale. That changes state for the whole process and is unsafe if other threads are formatting, so a locale-independent conversion is the better choice. The helper still needs to be written under platform/decimal_text. The WEIGHT key is written as "1" or "0" and read from its first character, so no decimal point is involved.

The round-trip test should gain a comma-locale case, using a locale guard that fails clearly if that locale isn't installed. It should check that the written file literally contains "FLAPS_1=2.5" and "FLAPS_2=10.0". It should also check that the values reload equal.